Copying grid data into a database table writes every row with its own insert statement, so large loads with many small commits are slow. Writers that can should be able to store several rows in one statement. A failed multi-row store must still report, roll back and mark bad rows exactly as writing each row alone would.

Today the writer interface in this header has only per-row calls: SetValue, then Write, which stores the row. There are also UncommittedRows and a rolled-back-rows mechanism for reporting rows the database takes back. The converter calls Write once per row and reports any failure at once. To batch, the writer needs permission to hold rows. It also needs a way to tell the caller how many it holds and its limit, and a fallback for a failed batch. I add default no-op virtuals with HoldLimit 1. Existing writers then keep their behaviour, and only the database writer overrides them.

The hard part is error semantics. When a multi-row insert fails, none of its rows is stored. The caller then replays each held row alone through WriteHeldRow, so each row's error and rollback reason match what Write would give. The converter may allow holding only when it keeps uncommitted values and reads ahead, because it reports a held row from those kept values. It must store held rows before reporting a later row's read or set error, before commits, and at the end. Tests should pin down a batch with one bad row in the middle, a commit failure after the last held row, and ordering of error reports.